Some commands start a stream, such as a backend fetch that sends its body as channel messages, and the stream outlives the command. There is no supported way to run such work unattended. A one-shot command-line tool also exits as soon as the command returns, so channel messages get lost. Streams need to run on their own, and short-lived tools need to wait for them to finish before exiting.

Today the executor offers blocking_pool() for blocking work, but every caller is expected to wait on what it submits. A streaming command returns its result (status, headers) right away while the body keeps arriving over a channel. The command-line main prints the result and returns, and the sink can go away while stream jobs are still sending. I want a fire-and-forget entry point, spawn_detached, that submits to the blocking pool and tracks how many jobs are running. It uses a mutex and condition variable, allocated once and never freed so that exit-time destruction order doesn't matter. The submitted wrapper swallows exceptions because there is no one to report them to. It always decrements the count, so a throwing job can't leave wait_for_detached hanging.

The count is incremented before submit, so a wait that starts immediately afterwards still sees the job. Main calls wait_for_detached after printing the result, which keeps the sink alive until the stream is done. Streams send many messages, so the printing sink now does a single write per message. Tests should cover large and finely split bodies, with every message arriving in order before the final "done" event.